The ASN.1 writer accepts any content up to 0xFFFFFFFF bytes, but the element it then builds also carries an identifier octet and length octets. A record's length is only 32 bits, so content close to that limit produces an element that cannot fit. Such inputs should be rejected with InvalidLength rather than accepted.

Right now every size check in the encoder (newElement, joinChain, lowWriteTagAndLength, and encodeName elsewhere) compares the content length against kMaxContent, which is 0xFFFFFFFF. The record that stores the encoded element has a 32-bit length, though, and the element is larger than its content: elementSize adds one identifier octet and lengthOctets(contentLen) for the length field. So content lengths just under 0xFFFFFFFF pass the check even though the whole element overflows the record length. The fix is to test the whole element instead. I'll add fitsRecord(contentLen), defined as elementSize(contentLen) <= 0xFFFFFFFF, next to elementSize in the header, and call it at every place that used kMaxContent.

I'm removing kMaxContent rather than keeping it, so any caller I miss fails to compile and can't quietly keep the old check. Probably only encoding sites used it, but the read path deserves a quick look too. The computation happens in uint64_t, so elementSize cannot wrap for these inputs. Tests should cover the boundary: the largest content length for which elementSize is exactly 0xFFFFFFFF should be accepted, and one more byte should return InvalidLength. In lowWriteTagAndLength the limit should also account for the extra pad or unused-bits octet.